Tools started through the tool supervisor don't get the umask or open-file limit that the runner's thread has when it asks for the run. They get whatever the supervisor had when it started. A program the runner starts itself would inherit the current values, so a supervised tool can create files with the wrong permissions or hit a different file limit. Supervised tools should match directly started ones.

Today the request carries the argument and variable counts, keepBytes, the nice value and a flags word. The only flag is hasWorkingFolder. The tool already takes its nice value from the runner's thread and its working folder from the request. The umask and RLIMIT_NOFILE, though, come from the supervisor's own process, which was fixed when the supervisor was spawned. I'll add fileModeMask and the soft and hard open-file limits to Request. Each value counts only when its new flag bit is set. On the runner side the mask is read from the Umask line in /proc/self/status, because calling umask() would change it for every thread while reading it. When that line can't be read, the flag stays clear and the supervisor's own mask holds. I also add an explicit unused word so the 64-bit limits sit aligned and the layout is the same on both ends.

The struct changes shape, so the protocol token goes to 4. A supervisor speaking 3 then refuses to start instead of misreading the request. The keeper has to apply these before it execs the tool. For a hard limit above what it may raise, it keeps the limit as low as it already is. Its header comment should mention umask and the open-file limit. Tests should check that a changed umask and a lowered NOFILE reach the tool, and that an unreadable mask falls back to the supervisor's.